Keys with a mixed-case secret word are recognised only when the key has no "_", "-" or "." in it. "passWord" and "SeCreT" get their values redacted, but "x-passWord" does not, so its value ends up in diagnostics output. Such keys should be recognised too, as long as the secret word ends the key. Keys that only talk about a secret should still be left alone.

Right now ClassifyKey splits the key with KeyWords, which also breaks at case changes. If that classifies as None, it retries with all the words joined into one. It only retries when `find_first_of("_-.")` finds no separator. So "x-passWord" splits into something like x, pass, word, nothing matches, and the retry is skipped. Joining every word would also be wrong once separators are in play, because "x" would glue onto "password". The better retry splits only at separators and lower-cases each piece, which gives x and password. For a key without separators that is one lower-cased word, probably the same as the old joined word, so "passWord" and "SeCreT" should behave as before.

With separators, the retry can now find a secret word that is followed by other words. I'll take the separator-based result only when ClassifyWords does not set describesSecret. That probably keeps the rule that the secret word must end the key; otherwise the KeyWords result of None stands. The retry still runs only when KeyWords gives more than one word and found no secret. Tests should cover "x-passWord" being redacted and "passWord" and "SeCreT" unchanged. They should also check that a separated key whose secret word is not last still gets no redaction.